In the experiment dialog, when a row's value box or its range boxes hold text that is not a number, or a range whose two ends are equal, the box turns red. The Apply button still stays enabled, though, so Apply writes back the row's last valid value while the user sees different text. Apply should be disabled while any box is invalid and enabled again once the text is fixed. The step-bound box should also read whole counts the same way the other dialogs now do.

`UpdateButtons` enables Apply whenever `ChangedValues()` is non-empty and looks at nothing else. The list refreshes the buttons only through `ValuesChanged`. When a typed value is invalid, `OnValueEdited` returns before emitting anything, and `OnRangeEdited` does the same. So the dialog never hears that a box went red, and Apply stays live while the row silently keeps its old value. I want the list to answer whether any box is invalid and to signal after every read, valid or not. I'll connect that signal, `BoxesChecked`, to `UpdateButtons` and make Apply depend on `!m_pList->HasInvalidBox()` as well. Reset keeps depending only on there being changes, because resetting restores valid values anyway.

`OnStepBoundEdited` parses by hand with `std::from_chars` into a `uint64_t`. It checks for non-empty text, no error, full consumption, and a bound above zero. The same logic is repeated in other dialogs, and a shared whole-count reader now exists for it. I'll call `ReadWholeCount` on the trimmed text, take `value_or(0)`, and treat the bound as valid only if it is above zero. This keeps the rule that a failed read and zero are both refused. Exactly which texts the helper accepts, such as a leading sign or overflow, is its own contract. It probably matches the old full-consumption rule, but I should check it. The `<charconv>` include then goes away here.

Tests should cover the Apply button. Change one value, then type non-numeric text into another row's value box: Apply disables and Reset stays enabled. Fix the text and Apply re-enables. Setting From equal to To should disable Apply the same way. For the step bound, empty text, "0" and "12x" should all turn the box red and leave `m_nStepBound` alone, while " 12 " is accepted after trimming.